When a player is hosted in a widget whose window takes a while to get its SDL renderer, playback does not begin with the file's first picture. The audio device is fed, the clock runs on, and the pictures from that stretch are dropped to catch up. A pause issued before the first picture appears also leaves the window blank. What is wanted: however long the host window takes, the sound and the clock wait for the first picture. The first picture shown is the file's first frame, and a paused player still shows it. A regression test should hold this in place.

The existing host-window tests check things like the play thread not leaving a GL context current, but none of them looks at what happens when the renderer arrives late. Start-up is racy. Open returns, the audio device is opened, and the external or audio clock can start moving before any picture has been put up. When the window's renderer finally exists, video_refresh finds frames whose time has already passed and drops them. The first thing a user sees is then something like a second into the clip, not frame zero. For the pause case, the frame that would show under pause is never drawn. This test pins the wanted behaviour. The player-side gating it relies on probably lives in FFPlay's refresh and audio callback paths and still needs a look.

To make "the window takes long" deterministic rather than timing-based, I hold SDL's window lock through SDL2Stubs::WindowLock() while calling Open. Every window and renderer lifecycle call takes that lock, so the renderer cannot be made until I release it. Inside that scope I wait until the disk audio driver has written a full second. That is 88200 bytes, given mono 16-bit at 44100 Hz, and I measure it with stat on the SDL_DISKAUDIOFILE file, which I point at a temp file from TempFolder. I unset SDL_DISKAUDIODELAY so the driver runs on its own clock, and I save and restore both variables. At that point nothing may have been noted as shown, and the audio hook must not have been called yet. The device should have played only silence, because any real sound would advance the clock.

To observe pictures I subclass FFPlay::TZAVereve as a probe. Its video_refresh override calls the base and then, once pictq.rindex_shown is set and a video stream exists, reads the pts of frame_queue_peek_last from FFBasePlayQueues. It records up to five distinct pts values in atomics, skipping repeats of the last one. Sound is counted through OnAudioHook bound to the probe, with AudioHook enabled. The probe is heap-owned and freed with delete, so its threads end before any destructor runs. A stack object would risk the play thread calling into a partly destroyed override.

After the lock is released, the first noted pts must be within 0.001 of zero, meaning the file's first picture. In the playing case the hook must then fire. In the paused case I pause while still holding the lock, before any picture could be up. I then grab the widget's window from its screen and sample every eighth pixel until more than four colours appear, which shows a real frame rather than a blank or black window. Paused() must still be true afterwards, so displaying that frame has not silently resumed playback.

Both variants run in one loop. Between them I call SDLLoader->QuitAll when SDL_Quit is loaded, so the disk driver and video subsystem start fresh. At the end of each run I stop the player, delete the widget, pump events, and then drop the binding, matching the teardown order of the neighbouring tests. The clip is a 4-second "va" mkv from TClips. The test skips unless Qt runs on xcb with a display, and it requires the player libraries.

The file also needs sys/stat.h, TempFolder.h and the queues header. I use std::set for the colour count, so I should confirm the set header is included. The sound file is removed at the end.